Templates holding a very large or very small number, such as 1e300 or 1e-300, do not survive saving or importing. The number is written out as plain digits, around 300 characters of them, which is longer than the settings stores read back, so it comes back cut off or missing. Such numbers should read back as the same value after a save or an import, while ordinary numbers keep their present plain form.

NumberText formats every finite, non-zero value with std::to_chars in fixed notation into a 400-character buffer. Any value that fits the buffer is returned as plain digits. For 1e300 that is 301 characters, and 1e-300 is about as long. Both are longer than the texts the stores read back, so the text that reaches the next reader is either a cut-off prefix, which is a different number, or nothing, which falls back to a default. I could raise what the stores read back, but that limit probably reflects the stores themselves. I could also switch to shortest notation everywhere, but that would rewrite ordinary values in exponent form and change the bytes of existing templates. So I keep fixed notation when it succeeds and fits within the stored-text limit. Otherwise I fall back to to_chars' shortest round-trip form, which uses an exponent for such values, and "0" still covers a failure.

The test should run "1e300", "1e-300" and a 30-digit integer through ImportTemplate. It should pin down that the Int32 getter gives 0 for a number too big for its type and that the float getter gives 0 for 1e-300. It should also check that the long integer reads back through LeadingNumber as 1.2345678901234568e29. It should then open the template, save it, reopen it, and check that each txtUni field's leading number is unchanged.